On Windows, reading the current folder gets its wide-character name from a block the C runtime allocates, so it bypasses the library's allocation gate. Tests that make every allocation fail cannot reach this path. The folder name should be allocated through the gate like every other block.

Right now zr_os_getcwd calls _wgetcwd with a null buffer. The runtime mallocs the wide name, the function converts it with utf8_of, and then releases it with std::free. That block never passes through zr_os_alloc, so a gate set with zri_set_alloc_gate cannot see it or refuse it. To fix this I need to own the buffer. GetCurrentDirectoryW with a zero length reports the size needed, including the terminator. I allocate that many wchar_t through zr_os_alloc under the "system name" tag, then call it again.

A successful second call returns fewer characters than requested. If it returns as many or more, another thread changed the folder in between, so I loop, capped at four tries, and then report ERANGE. A zero result goes to win32_fail. I keep errno across zr_os_free so the conversion's error survives. A test should count gate calls, expect -1 with ENOMEM when the gate refuses (probably set by zr_os_alloc), and confirm that a normal call works again once the gate is cleared.